Duplicate detection groups games by game id or by title without its leading article. Its only test checks a handful of hand-picked titles, so nothing shows that duplicate grouping agrees with the library's own comparison form for titles, the form strip_leading_article gives. That matters most for letters beyond ASCII, because titles are lower-cased without ICU. The wanted behaviour is that any title and its comparison form always land together in one duplicate group, with no extra members. This should hold for accented capitals, ligatures, Greek, Turkish dotted I, ß, stray double spaces and words that only look like articles.

The current test, DuplicatesGroupByGameIdOrByTitleWithoutItsArticle, inserts fixed rows and compares the exact JSON text of find_duplicates against a hand-ordered list of records. It covers accented capitals, two different mathematical signs and some letters past Latin-1. Every expected grouping there is something I reasoned out by hand. Nothing ties the grouping key to strip_leading_article, which is the function that defines a title's comparison form elsewhere in the library. Since titles are lower-cased along the way without ICU, the key and that function could drift apart on some character, and this test would not notice.

I want a test that checks agreement directly rather than listing more expected keys. For each title in a varied list, I add one game under the raw title and a second game under strip_leading_article of that title. Every group should then hold exactly that pair. This avoids hard-coding what each lower-cased form is. If the two sides ever disagree, a pair splits apart or merges with another pair. I compare the groups as a multiset of path multisets, so the test does not depend on group order or member order. The older test still pins down ordering.

The titles are chosen to stress the lower-casing. "The Legend of Zelda", "Les Misérables", "LA ISLA", "A Boy and His Blob" and "Le Château d'Ys" exercise English, French and Spanish articles in different cases. "L'Odyssée" has an elided article with no space after it. "Thesis" begins with "The" but has no article, so it must stay whole. "ÀÉÎÕÜ ÇÑØ Þ", "ÉCOLE DES FANS" and "ÅNGSTRÖM × ½" cover Latin-1 capitals next to signs that have no case. "ŒUVRE", "ÿ und Ÿ" and "Straße" cover letters whose case partners sit outside Latin-1, or that have no single-letter capital. "ΣΊΣΥΦΟΣ" checks Greek sigma, and "İstanbul" checks a capital whose lowercase may not keep its byte length. "The  Two Spaces" checks doubled whitespace after an article. The list also must not produce accidental collisions between different titles, because the test expects one group per title.

This needs the titles header and set included here. The earlier test's trailing comment alignment and its wrapped fmt::format call get re-flowed to the formatter's layout, without any change in meaning. Separately, library_stats gets NOT INDEXED on its full scan of visible games. There is probably a visible-title index that the planner would otherwise pick, costing a table seek per row. How find_duplicates builds its key, and whether it uses that index, still needs a look. If any of these titles splits a pair, that key computation is what must be brought in line with strip_leading_article.